The acquisition frame test that hands selected curves over as information–curve pairs cannot tell standard 1's curve from sample 1's, because both hold the same values. If the frame mixed up standards and samples or their items, the test would still pass. It should check each curve's own values.

SelectedCurvesAreHandedAsPairsOfInformationAndCurve builds its data with MeasuredData for R1, R2, S1 and S2. It then checks S1's X and Y values, which are {0, 1, 2} and {11, 12, 13}. R1 probably gets the same readings, so nothing checks that its curve comes from the standards. That gap matters more now that export reads every item's curves or maps of one kind in a single walk, through Curves and Maps. The frame may well move to bulk reads too, and a wrong kind or an off-by-one item index there would go unnoticed.

I don't want to change MeasuredData, since other tests rely on it. Instead I store one differing value just for standard 1 with StoreValues(1, 1, ResStandard, 1.5). The first argument is the item and the second is the point. This has to happen before LoadAcqData so the frame sees it. The test then expects R1's Y to be {1.5, 12, 13} next to S1's unchanged {11, 12, 13}. Changing only the first point is enough to show a swap between the two kinds, and it leaves the graph's four curves as they are.